The C++ test suite launches Node to run the page bridge's JavaScript tests. That makes the native tests depend on whatever `node` happens to be on PATH. They also silently skip when it is missing and can block for up to a minute. The JavaScript tests should be run separately from the C++ test binary.

Right now `PageBridgeScript.PassesItsScriptTests` searches PATH using a small `findOnPath` helper. The helper splits PATH on ":" and only considers absolute folders, so the lookup is Unix-specific. If no `node` is found, the test skips. If one is found, it starts `node --test` on `tests/editor/bridge.test.mjs` under `KIVARA_SOURCE_DIR`, reads the output, waits up to 60000 ms, and expects exit code 0. This ties the gtest run to the machine's environment and to a source-tree path. A skip also looks like coverage where there is none. Wrapping a JavaScript runner inside a C++ test is the wrong layer.

I'll delete both the test and `findOnPath`, since nothing else in this file uses the helper. `IsEmbeddedAsWritten` stays, so the check that the embedded script matches the file on disk still lives here. The bridge tests need to be invoked directly through node in the build or CI setup, and that still needs a look. If `KIVARA_SOURCE_DIR` now has no other users, its compile definition may be removable. The `juce::ChildProcess` and `SystemStats` includes may also be unused now.